The watcher quietly swaps any zero field in its configuration for a built-in default, so a caller cannot pass a zero on purpose. The service already resolves its own interval settings, which means defaults get decided in two places. The watcher also takes two separate time functions, one for wall time and one for monotonic time, each with its own fallback. I want the configuration used exactly as given, with the service's values as the struct's defaults, and one injectable clock that supplies both kinds of time, so tests can drive everything from a single fake.

Today the constructor runs `WithDefaults`, which calls `WatcherConfig::SetDefaults`. That method replaces each field that is exactly zero: 30 s for the adapter timeout, 3 min for polling, 12 h for integrity checks, 5 min, 45 min and 24 h for the backoff steps, and 3 for the threshold. The watcher also holds a `Clock` function, defaulting to `tosk::Now`, for measuring report intervals, and a `framework::backoff::NowFn`, defaulting to steady clock, for the pauses. The latter is passed into `NewThresholdBackoff` and into `RecordAggregatedReportTimeout`. So two time seams exist side by side, each with its own empty-means-default rule.

Zero-as-default is a problem because zero is also a legitimate value. It also duplicates the service, which already replaces a zero polling or integrity setting with a fallback before building the config. Having defaults decided in two layers makes it unclear which one actually applies. The two clock functions create a similar split: a test has to keep a wall `now_` and a separate `monotonic_` in step by hand.

I'll move the defaults into member initializers on `WatcherConfig` and drop `SetDefaults` and `WithDefaults`, so a default-constructed config carries the service values and anything set explicitly stays as set. For time, I'll take a single `const tosk::Clock&` and read `Now()` for intervals and `Steady()` for timeouts and the backoff. I could wrap that clock back into two `std::function`s, but that would keep the split I want to remove. Holding a reference means the clock must outlive the watcher, and the header comment should say so. The default argument `tosk::RealClock()` only works if it yields a long-lived instance rather than a temporary. I need to confirm that before relying on it.

A few edge cases matter. With the config used as given, a zero polling interval now means the interval always counts as passed, because the `>=` comparison holds. A zero threshold reaches the backoff unchanged, so I should check how `NewThresholdBackoff` treats it. Negative values already stayed put before, so nothing changes there. `clock_.Steady()` has to return the same steady time point type that `RecordAggregatedReportTimeout` expects. The steady epoch still stands for "no time-out", so a manual clock has to start well away from it.

Several other places have to follow. The header changes `NewWatcher`'s signature and includes the clock header. `NewThresholdBackoff` must accept the clock instead of a `NowFn`, so its signature needs a look. Callers that passed lambdas or relied on zero fields have to set real values. The config service is moving to a resolved `Settings` snapshot with its own clock from the options, and the watcher config should probably be built from that snapshot. Any remaining `Clock` alias or `NowFn` uses in this namespace may become dead and should be checked.

Tests should pin down that a default `WatcherConfig` holds exactly the service values. The test helper now has to set the 20 ms adapter timeout explicitly, since zero no longer gets replaced. Interval checks should use `clock_.Now()` from a `tosk::ManualClock`, and a recorded timeout should equal that same clock's `Steady()`. Advancing the one manual clock should step the backoff through its stages without any second time source.